Several hostile-input test fixtures each repeat the same setup: make a fresh test data folder, release GlobalSettings before each test and release it again afterward. That copy-pasted boilerplate drifts easily. The settings-file fixture should share the common fresh-settings setup and teardown with the others, while keeping its own data-folder check.

Today HostileSettingsFiles derives straight from the testing framework's Test class. Its static fresh() calls TestDataFolder::makeFresh(), then GlobalSettings::release(), then asserts DataFolder::ensureExists(). Its TearDown releases GlobalSettings again. HostileInput in another test file repeats the same SetUp and TearDown by hand. I'm moving both onto a shared FreshSettingsTest base, which probably owns the TearDown release and offers a freshSettings() helper. Then HostileSettingsFiles no longer needs its own TearDown, and fresh() becomes freshSettings() followed by the data-folder assertion.

I keep fresh() as a static helper, and keep SetUp calling it, because tests probably call it partway through to reset the state. So freshSettings() has to be callable from a static context, likely as a static protected member. I still need to confirm that the base TearDown really releases GlobalSettings, so no settings instance leaks between tests. The TestDataFolder include can go from this file once nothing in it uses TestDataFolder directly. The existing hostile-file tests cover the behaviour; each should still start with an existing, empty data folder and no live settings.